Starting Lumetra without a subcommand only prints the help text and the note that the main window is not built yet. It should open the main window. The webshop subcommands also need to plug into the same command registration as the import, trace and render subcommands.

Today AddUpdateCheckCommand takes the CLI::App and a shared int exitStatus by reference. Its CLI11 callback writes RunUpdateCheck's result into that int, and main checks for a value of zero or more after parsing. The import command works another way: main keeps an ImportCommand object and asks whether it was parsed. That gives two patterns, and neither fits trace or render, whose runners need argc and argv to construct a QGuiApplication. Running that work inside a CLI11 callback, in the middle of parsing, is awkward.

So I register each subcommand with a cli::Commands wrapper. It wraps the app that main owns and maps each parsed subcommand to a runner that takes argc and argv and returns a status. main calls runParsed after parsing and falls back to RunMainWindow when the status is below zero. update-check ignores argc and argv, and its --yes and --settings options stay as they are. The header changes to match, and accounts and upload follow the same pattern. A test should confirm that "update-check" still returns RunUpdateCheck's status and that an empty command line does not run it.